The host-service tests on a real loopback port have grown past their job. Besides checking seating, closes and the tenth connection being turned away, they also play a complete two-player game to a winner over raw sockets. That overlaps with the end-to-end test, which already covers a whole game over sockets. It also pulls in the word pool, the built-in dictionary data and scoring helpers that a seating test has no need for. The file should go back to testing only seats and closes, with one clear owner for the whole-game scenario.

The fixture in this file starts a HostService on a loopback port and hands out raw TCP clients through join(). Most tests use it to check membership: who is seated, how closes are announced, and that the tenth client gets turned away. One test, TwoPlayersPlayAWholeGameToAWinner, goes much further. It builds a WordPool from builtinWordPool(), picks a one-step pair, and scripts the server's random draws through setRandom with a deque. It then logs in Ann and Bo, starts a game and has Bo just watch. It has Ann send the end word, asserts the exact goodword, completed, postscores and addcorrect lines, ticks the clock fifteen times, and waits for the winner.

The problem is overlap and coupling. The whole game over sockets belongs to the end-to-end test, so this copy duplicates it. Its postscores line hardcodes scoring numbers, so any scoring tweak breaks a test whose real subject is seating. It is also the only reason this file includes dict/builtindata.h, dict/wordpool.h, host/scoring.h, support/onesteppair.h and deque.

I could trim the test down to something shorter. But any game flow here would still need the word pool and the scripted random draws, and it would still overlap. Deleting it outright is cleaner. The header comment should then say what the file covers, seats and closes, and point the whole game at the end-to-end test. The same tidy-up is happening in the sibling tests: the bot tests now leave real-host play to the app tests, and the wire builder checks shrink to the edges no game sends. That split only holds if the remaining tests really do send and read those layouts, and it is worth confirming that they do.

Before deleting, I need to check that the end-to-end test still covers the same ground over sockets. That means the winner announcement after the clock runs out, gameInProgress going false afterwards, and the justwatching relay. If any of these is missing there, it should be added there, not kept here. The remaining tests in this file need no change beyond dropping the unused includes. ClosesAreAnnouncedOnceAndTheTenthIsTurnedAway stays as the file's main case.